Several GUI test files each carry their own small helpers that do the same jobs: reading the item texts out of a list widget, parsing the log file, and answering a file dialog. The note dialog tests, for example, have their own routine that collects the note's lines, and the order dialog tests repeat it almost word for word. The copies drift apart and make every file longer. I want one shared set of test helpers, used by all of these files. Each test file should then keep only what is specific to the dialog it covers.

The note dialog test file defines a `ListLines` helper. It walks `NoteList()` by index and collects each item's text as a `std::string`. The order dialog tests have a `ListTexts` that does the same thing for any `QListWidget`. The programmer window tests have their own log-line reader, a `ChooseFile` answer for `QFileDialog`, and a fixture that builds the window. The start-up tests have another log parser. These are copies of one idea, and they belong in the shared GUI test support that these files already include.

For the note dialog I will call a shared `test::ListTexts` that takes a `const QListWidget&`, passing `*note.NoteList()`. A helper that takes the note dialog itself would serve only this file, while the list-widget form also fits the order dialog's available and ordered lists. The line-count and line-content checks on the standard and emergency notes should still pass unchanged, since both helpers read `item(i)->text()` in order.

I will also drop `OnlyTheAcceptButtonAccepts` from this file. It drives `exec()` through `ModalAnswerer` and checks that only "OK, I know!" accepts, while Cancel, Return and Escape reject. With it gone, nothing in this file uses `ModalAnswerer` or `QTest`, so the `using` declaration and the include go too. Before removing it, I need to confirm that this accept/reject behaviour is still covered somewhere else, probably in the shared modal tests. The start-up tests that relied on Cancel versus Enter are also being reworked, so I need to look at where that coverage lands rather than assume it.

Other files need matching changes. The order dialog tests switch to `test::ListTexts`. The programmer window fixture moves onto a shared window test base and uses `test::ChooseFile`. The shared support header must then declare `ListTexts`, `ChooseFile` and the window fixture. The remaining tests in this file should keep pinning the titles, line counts, the unfinished last line of the standard note, the complete last line of the emergency note, and the fixed size with no close button or system menu hint.